When the next guarded deletion pass builds its list of deletions, it looks up where the remote service currently holds each base row. It does this even when the row's own base path already lies under trashed base paths. That lookup is wasted work. The remote location should be resolved only for rows not already covered by trash at their base path.

Today next_guarded_deletion loops over every base entry and calls placed_path(remote, entry.remote_id) before it checks anything. It then tests at_or_under_any(trashed_base, path) first, and the remote location only matters when that test fails. So the lookup runs on every row, including rows whose base path already settles the result. If placed_path is a search over the remote view, that cost adds up on large trees where much of the base sits under trashed folders.

I'm wrapping the lookup and the trashed_remote check in a small lambda. It is called only on the right side of the ||, so short-circuit evaluation skips it once the base path matches. A plain reordering wouldn't help: the pointer has to exist before its check, and hoisting it is exactly the problem. The result must stay the same. A null pointer still counts as not trashed remotely, and the pushed id:updated_at strings and their order don't change. Tests should pin down that a row trashed only at its base path, only at its remote location, at both, or at neither gives the same list as before.